The site-rules tests, and others that loop over the sites, size their tables and bound their loops by the count of built-in sites. What they are really walking is the fixed set of panes the window lays out, one per site. Tie them to the pane count so the tests follow the same shared constant as the rest of the code. Otherwise adding or moving sites could quietly leave the two out of step.

Right now this test sizes its golden table kGolden with kSiteCount. It asserts that DefaultRules() returns that many entries and loops over that count when it compares each ExpandSearch result against GoldenAddress. The other tests are moving to a pane count kept in core/layout/panes.h. The settings-file test, the watch-controller test, the browser Captures harness and the Sites domain test all size their arrays and loops by kPaneCount now. So this file should count the same way. I include core/layout/panes.h directly rather than hoping core/sites/sites.h pulls it in, since nothing promises that. Then I replace the four uses of kSiteCount: the array bound, the size assertion and the two loop bounds.

I don't switch to looping over defaults.size(). That would drop the point of ASSERT_EQ(defaults.size(), kPaneCount), which is to check that the built-in rules line up with the fixed pane layout. The golden table is also a constexpr array that needs a compile-time bound. If there are more or fewer initializer rows than kPaneCount, the array either fails to compile or ends up with empty trailing entries that the field checks should then catch. That behaviour stays as it is. The test should still pin down that each default rule's id, names, marker and domain match, and that every region text and index expands to the same address as before.